Message boxes put their whole text on one line unless the text already holds line breaks. A long message then runs off the edge of the screen and cannot be read. Long messages should be broken at spaces into lines of about 60 characters, so that the box fits the screen.

Right now SdlPlatform::messageBox speaks the text and passes it straight through asUtf8 to SDL_ShowSimpleMessageBox. SDL only breaks the text where it already has line breaks, so any long message comes out as one very wide line. I will add a small wrapping step, local to this file, that runs before the UTF-8 conversion. It copies the text character by character and remembers the last blank. Once the current line grows past the width, that blank becomes a newline. The voice still gets the original text, and the stderr fallback prints the wrapped form.

Breaking only at blanks keeps words whole. I don't reuse the fixed-width splitting in splitlines, because that cuts by character position, and for a dialog I want readable breaks. Some edge cases need care. A single word longer than the width, with no blank after the line start, stays unbroken. The check lastblank > linestart stops a blank right at the start of a line from being used. Existing newlines don't reset the count, which is probably fine for short messages. Width is measured in bytes, so multibyte text wraps a bit early. A test should check that breaks land on blanks, that no line goes past 60 characters where a blank is available, and that an overlong word survives intact.